The add-server form tests check that reusing the name of another MySQL server is rejected as "Duplicate Server." and that a name differing only in case is accepted. Nothing checks what happens when the name belongs to a server of a different type, such as a stored PostgreSQL server. That case should be pinned down: a name already used by a PostgreSQL server is accepted when adding a MySQL server. Separately, the do-nothing bridge delegate is copied into several test files and should be shared instead.

Today `storeServer` always stores a MySQL server because it hard-codes `setType(1)`. So every server the validation test sets up is MySQL, and the duplicate-name rows only exercise same-type clashes. A check that compared names across all server types would pass these rows just as well as one scoped to the type being added. I want a row that tells the two apart.

I'll give `storeServer` a `type` parameter that defaults to 1, so existing callers keep their MySQL behaviour without edits. In the validation test I'll store a second server, "Reports", with type 4, next to "Demo MySQL". Then a new data row adds a MySQL server named "Reports" and expects no messages. The "name of another MySQL server" row should still report "Duplicate Server.", and the case-differing row should still pass. With both servers present, those three rows together say that name clashes count only within the same type. `serverList(1)` probably lists only MySQL servers, so the PostgreSQL one likely never shows there. Whether the production check already behaves this way still needs a look; the test states the wanted behaviour either way.

`SilentDelegate` is defined locally in this test (with `Q_OBJECT`) and again in a benchmark (without it). I'll move it into a shared support header and include that header in both files. Moving a `Q_OBJECT` class from a .cpp into a header probably changes how moc processes it. I need to check that the support header is part of both build targets so both files still link.